The window's signals and the controller's handlers share names such as mouseDown, mouseDragged, keyDown and mouseExited. This makes it hard to tell, when reading or searching, which one is the event a window reports and which is the controller's reaction to it. Both sides should get distinct, clearer names, with no change in behaviour.

Today DocumentWindow emits mouseDown, mouseDragged, mouseUp, keyDown, windowActivated, windowDeactivated and mouseExited. listenToWindow connects each one to a DocumentController slot with the identical name. A search for mouseDown therefore turns up both the signal and the handler, and readers can't easily tell a report from a reaction. I'll rename the window signals to describe what happened: mousePressed, mouseDragged (unchanged), mouseReleased, keyPressed, activated, deactivated and mouseLeft. The controller handlers get names for what the controller does: press, drag, release, handleKey and pointerLeft. windowActivated and windowDeactivated keep their names, because once the signals are activated and deactivated those names no longer collide.

The handler bodies stay as they are. That includes pointerLeft returning early while _isMouseDown is set or a popup is active, and the Escape handling in handleKey. Every connect in listenToWindow has to use the new names. Because the connects use member-function pointers, any reference I miss fails to compile instead of failing silently. I still need to check tests and any other code that calls the old handler names or emits the old signals directly. The existing behaviour tests should pass unchanged, and a test that emits mousePressed and then mouseReleased on the window should confirm the wiring still reaches the controller.